The app has no place to reach cloud storage: the tab bar stops at four tabs, and files cannot be sent to the cloud from the file list or a file's info screen. We want a cloud tab at the end of the tab bar and an "Upload to Cloud" action in those places. A remembered tab position must still reopen the tab the user left.

Today the shell builds four tabs whose tags read 0, 1, 2, 6 in order. The remembered tab position is applied after one second only when it names a real tab, so 2 and 3 are honoured, while -1, 4 and 99 fall back to 0. I append the cloud tab last with tag 3, giving 0, 1, 2, 6, 3. Slotting it between 2 and 6 would make the tags look tidier, but it would shift the tag-6 tab to a new position. A position saved by an older build would then open the wrong tab. Appending keeps every existing index stable. The only change is that the valid range grows by one, so 4 now selects the new tab and 5 becomes the first value that falls back to 0. Negative and very large values still fall back to 0, and the startup selection stays 0.

The shell test has to pin the new tag order. The saved-position cases need 4→4 added and the out-of-range example moved to 5. The rest of the feature lives elsewhere. The upload action joins the move sheet ahead of "Move" and goes last in each file-type group's info actions. The command parser gains a "pull" verb and a "defaults-write" verb that takes two quoted texts. The second one probably lets scripted runs point the cloud API URL key at a local endpoint. I still need to check that the cloud view controller gets its shared objects the same way the existing tabs do.